When a chart is shown at a fractional display scale such as 125 % or 150 %, or sits at a position that is not a whole device pixel, the cached backdrop (grid, axes, frame) is drawn at the wrong place. It snaps to the nearest whole device pixel, while the series painted over it each frame lands at the true fractional position. So the lines or bars drift slightly off their gridlines. The cached path should produce the same picture as drawing the whole chart directly, wherever the chart starts. A test should confirm this for line and bar charts.

In `Chart::paintEvent`, the cached path calls `CurrentBackdrop(ratio)` and then `painter.drawPixmap(0, 0, m_backdrop.picture)`. After that, `PaintSeries` draws on top through the painter's full transform. The picture is `now * ratio` device pixels, painted from the origin. When the painter's translation has a fractional part in device pixels, the blit of the pixmap most likely lands on a whole pixel, but the series is rasterised at the fractional offset. The two layers then disagree by up to a pixel. At 100 % with integral positions this never shows, which is why it went unnoticed.

My fix is to take the fractional part of `transform.dx()` and `transform.dy()` as a phase and bake it into the picture. The backdrop is painted translated by `phase / ratio` into a pixmap grown to `ceil(size * ratio + phase)`. The pixmap is then drawn at `-phase / ratio`, so its first pixel lines up with the whole device pixel before the chart's start. An alternative is to draw the pixmap at a fractional offset with smooth scaling, but that resamples the cached picture and blurs it. That is the very thing the cache's existing scaled-render branch avoids. The phase also has to join the cache key in the `Backdrop` struct. A chart whose position changes its fractional part then gets redrawn, and a steady one does not.

Some edge cases need care. Taking the floor keeps the phase in [0, 1) even for negative translations. The extra pixel of width and height covers content pushed past the old edge. With a zero phase at an integral ratio, the pixmap size comes out as before. The header comment and the `CurrentBackdrop` declaration need the new parameter described.

The test renders each chart type at 125 % with no offset, and at 150 % and 100 % with sub-pixel offsets. The reference is the same chart drawn through a painter with a 1e-9 shear. Probably the shearing transform sends `paintEvent` down the draw-everything branch, since `BackdropDraws` stays at 1 across the second render. I compare the interiors, excluding the outermost partly covered pixels, and allow a difference of at most 1. That pins the cached result to the direct drawing without demanding bit-exactness from antialiasing.